Scene settings cannot be compared as a whole. I want to turn the keywords that only store one value (the lens direction, sky, haze, tree and render switches and the like) into plain table rows instead of separate handler functions. To trust that, a test has to run a keyword and check that the full scene settings come out exactly as expected, with nothing else touched. Today every settings group, and the scene settings that holds them, has no equality comparison, so such a check has to list fields by hand and will miss any field that is added later.

Right now each keyword in kKeywords has a ScriptHandler. Many of these handlers do nothing more than write a fixed parameter or the first number into one int32 field. Examples are execLensDirection and execStereoLens for LensForward, LensPort and LensCenter. I am replacing those with rows that carry a SettingField accessor and a SettingSource, built through small constexpr helpers. The dispatcher will then write the field directly when handler is null. That is a behavioural rewrite of dozens of keywords, and I want a test that proves each one leaves SceneSettings exactly as the old handler did.

The obstacle is that none of the settings structs can be compared. CameraSettings, LightingSettings, SunMoonSettings, SkySettings, TerrainColourSettings, GenerationSettings, WaveSettings, TreeSettings, CloudSettings, BoundingBox, RenderSettings, TextureSettings, ScriptSettings and SceneSettings are plain aggregates with no operator==. A test could compare fields one by one. That is long, and it silently stops covering anything added later. The point of the test is to catch a keyword that writes the wrong field, so a whole-object comparison is what I need.

The simplest route is a defaulted member operator== on every struct, which needs C++20. A defaulted comparison on SceneSettings is defined as deleted if any member lacks a usable ==. So every nested settings type needs its own, not just the outer one. That means SunMoonSettings inside SkySettings, and BoundingBox, which RenderSettings probably holds. I should still check whether SceneSettings or RenderSettings has another member type that needs the same treatment. Otherwise the outer default quietly becomes deleted and only fails where it is used. A hand-written operator== would be shorter to misread but longer to keep right. A memcmp is out, because CloudSettings holds a std::vector and the structs have floats and padding. std::array and std::vector already compare element-wise, so the colour tables and the cloud pattern need nothing extra.

There are some edge cases. Floats such as cameraSeparation, verticalScale, phase and strataTilt compare with ordinary ==. So a NaN never equals itself, and -0.0 equals 0.0. For settings written by keywords this is acceptable, but a test should not rely on NaN round-tripping. RenderSettings also carries polygonCount, renderStartMillis and renderEndMillis. Any test that renders between snapshots will see those differ. Comparisons should be taken around keyword execution only, or those fields reset first. CloudSettings carries a 65536-byte pattern, so comparing whole scenes is not free, but that is fine for tests.

Nothing else in this file has to change, and the defaulted operators add no state or layout change. Elsewhere, the script header gains the SceneSettings forward declaration, the SettingField and SettingSource types and the two new Keyword fields. The keyword table gains the accessor functions and the storeParam and storeArgument rows. The executor needs a path that, for a null handler, writes either the row's param or the first argument converted to int32 through field. The script marks those rows used to carry still need a look, since the helpers pass 0 for marks.

The test should start from a default SceneSettings and run each converted keyword. It should then compare the result against a copy where only the expected field is set to the expected value. That pins down that param rows store their parameter, that argument rows truncate the number to a 32-bit integer, and that no other field moves. An aliased keyword sharing a code should produce the same settings as its sibling.